The MEX gateway handles only one 2-D or 3-D image per call. A rows × columns × channels × frames stack has to be split into frames in MATLAB or Octave. The second output can only report a single [low high] pair, so it cannot say which thresholds each frame used. The RGB result is zero-filled even though the call then overwrites it. On Windows the entry point is not exported properly, and unloading the MEX file can hang. I want 4-D stacks handled in one call, with one threshold row per frame, no wasted clearing pass, and a clean load and unload on Windows as well.

Today the gateway's host gives the core an image as rows, columnsTimesPlanes and a byte pointer. That loses the difference between a 3-D RGB image and a 4-D stack, because both collapse into the same product of trailing dimensions. I will fill the new dimensions vector of ImageInput from mxGetDimensions and mxGetNumberOfDimensions. Argument decoding can then reject more than four dimensions, check the third dimension against channels, and take the width from the second dimension. MATLAB drops trailing singleton dimensions, so a 4-D array with one frame probably still shows up as 3-D. That falls through to the ordinary single-image path, which is fine. I expect that is also why the stack result always carries an explicit channel axis, 1 for logical and 3 for uint8, so that the shape rows × columns × channels × frames stays readable.

For the stack result I will implement createStackResult. It uses mxCreateLogicalArray or mxCreateNumericArray with four dimensions, both of which come zeroed. The interface promises a zero-filled stack result, so I reset uninitialised_ there. The single-image RGB path is where the clearing pass can be skipped. MATLAB offers mxCreateUninitNumericArray, and Octave's MEX interface has it from version 7. I need a compile-time switch for this. On Octave I will pull in its version.h only when __has_include finds it, and fall back to the cleared array otherwise. The function takes a non-const dimension pointer, so the const array needs a const_cast. When I use it I record that fact, and resultCleared() reports false so the core writes every byte. The core probably zeroes the planes that no schedule touches, for example a grey image's planes 2 and 3. The logical result has no uninitialised form, so it stays cleared.

The thresholds output becomes a frames × 2 double table built from the vector of Thresholds the core passes back. Storage is column-major, so all the lows come first and then all the highs. For one image this gives the same 1 × 2 [low high] as before, which keeps existing callers working. The low and high fields may not be doubles, so I cast them explicitly. An out-of-memory failure still raises quarlen:outOfMemory.

On unload the CPU executor already returns its spare memory through the mexAtExit handler. Now that work can run on a shared thread pool, the handler also has to stop and join the workers. Leaving this to static destructors looks simpler, but on Windows those run under the loader lock. Threads that are exiting wait for that same lock, so the join would never return. The handler runs while the library is still loaded, so I will rename it to reflect the broader job and keep calling the CPU runtime explicitly. That way unloading cannot open CUDA.

The export attribute is also wrong for Windows. The visibility attribute is GCC/Clang syntax, and the build hides every symbol except mexFunction. I will use a small macro that picks __declspec(dllexport) on _WIN32 and default visibility elsewhere.

Tests, probably with the in-memory host, should check several things. A stack call should match frame-by-frame single calls byte for byte, and return one threshold row per frame in the right order. With poisonResult set, which makes resultCleared() false, every byte of the result must still be defined, including the unwritten grey planes. A mismatch between channels and the third dimension must raise quarlen:badImage, and so must five or more dimensions. The one-image thresholds output must stay 1 × 2.